The position field can show a number the focuser never reported. After typing or dragging a target and pressing a handpad button, the field is only marked unmodified, so Stop, a step button, or a GO that sends nothing leaves the abandoned target on screen. The next status reply often finds the motor unmoved and redraws nothing. Switching between steps and millimetres has a similar problem: the field keeps its old unit, so GO pressed before the next reply can read 10000 mm as 10000 steps. The field should always show either the target actually sent or the last reported position.

Right now HandpadButtonClick ends by calling setModified(false) on CurrentPositionEdit whatever the button was. That clears the flag but leaves the text alone. The field is normally redrawn from status replies, and those probably skip the redraw when the position has not changed. So after Stop, or after a GO whose gotoTarget returned early because no position had been reported, the typed or dragged number stays put and reads as the motor's position. Besides converting the step amount and its label, OnChangeRadioClick only resets lastShownPosition and asks for a status. Until that reply arrives, the field still holds a number in the old unit, and GO interprets it in the new one.

In the handpad handler I only want to act when the field is actually modified. gotoTarget will record the target it enqueues in a std::optional captured by reference. The record is made only after the early return, so a GO that sent nothing counts as a give-up. If the button is GO (Tag 5) and a target went out, the field shows that target. In every other case the typed target is dropped and the last reported position comes back. Forcing a redraw through lastShownPosition alone would still wait for a reply, and the stale text could be acted on before then. That is why I write the field directly. In the unit handler, when the sender is StepsCheck or MmCheck, the link exists and a position has been reported, I redraw lastMotorPosition in the new unit and move the graphics to match. Any typed target is given up, just as a reply would give it up. Without a reported position there is nothing honest to show.

Tests should check three things. GO leaves the clamped target that was sent in the field. Stop with a modified field falls back to the reported position, "0" in the fixture. A value typed in millimetres and followed by a switch to steps sends GO to the reported position, not to 5 steps. Losing the focuser while the thumb is being dragged needs the same care, and that is handled on the disconnect path.